The session notifications component depends on the concrete session shell type just to show banners, which forces every caller and test to supply a real shell. Callers should be able to hand it any banner-showing routine, with banners still shown on the main queue or only logged when none is supplied.

Today Links holds a raw SessionShell pointer. banner() logs instead of showing when either that pointer or mainQueue is null. Otherwise it posts a task to the main queue that calls shell->showBanner(b). That ties this class to the shell type, and the only thing it ever needs from the shell is showBanner. I'll replace the pointer with a std::function taking a const SessionBanner&. An empty function then means "log only", just as a null pointer did. I prefer a callable to a small abstract interface because the test fixture can simply forward to its fake shell with a lambda. The posted task captures the function by value, so the task copies whatever the function captured. A lambda that captures a raw pointer still dangles if the shell dies before the task runs.

So I'll note in the header that anything captured in Links must outlive the tasks posted to the main queue. The fixture changes to a lambda that forwards to shell_.showBanner. Other code that sets links.shell probably needs the same change and still needs checking. The tests should pin two things. A banner reaches the callable only after the queue runs. With no callable, or no mainQueue, the banner is only logged.